When the command-line tool is asked for an icon size larger than the picture allows, it only prints "Invalid image size." and exits with 1, leaving the user to guess what went wrong. It should keep that message, which is the same text the window shows, and add a line giving the picture's size in pixels and the largest icon it can produce. Separately, a PNG with transparent pixels converted without --depth is written at 24 bits per pixel, which loses its transparency. Without --depth, such pictures should be written at 32 bits.

Right now the size failure reports only the window's text. In the failure table that is "Invalid image size." for the 10 x 10 JPEG, and the 64 x 64 PNG asked for 16 and 65 prints just "brightquillwerk-cli: Invalid image size.". The test that groups these cases promises that the message appears as the window shows it. So I keep that first line unchanged and add a second, prefixed detail line, the way the JPEG case already follows "JPEG error #15." with libjpeg's own text. Rewriting the first line would break that promise. The detail line reads "The picture is W x H pixels: it gives icons of at most W x H." so the user learns both the source size and the limit in one place. The failure table probably adds the tool's prefix to the first line itself, so its expected string starts bare. The direct expectation in the PNG test spells out both prefixes.

The second problem is the default depth. The logo is drawn with transparent pixels, yet the summary says "24 bits per pixel", so the alpha is dropped. When no --depth is given, the tool should choose 32 bits if the picture has any transparency. Opaque pictures probably keep their current default, and I need to check that nothing else relies on 24 for transparent sources. Any other test that converts a transparent picture with the default depth needs a look, because its expected summary would change too.

The tests should pin the exact two-line failure text, including the numbers taken from the picture (10 x 10 and 64 x 64). They should confirm the exit code stays 1 and big.ico is still not written. For the transparent logo, the summary should now say 32 bits per pixel and report the real file size. identify should still list 16x16, 32x32 and 48x48, so the change in depth does not affect which sizes end up in the file.